When a session is planned with the automatic or exact method, the planner checks every pair of cities to decide whether sums are exact, even for large city sets. For big sets this pairwise check costs more at startup than the search itself. Planning should skip that expensive check for sets too large for the permutation search.

Right now `Zaplanuj(u, miasta)` computes `ktoraMetoda` as true for `MetodaSesji::Automatyczna` or `MetodaSesji::Dokladna`, and whenever it holds it calls `SumyDokladne(miasta)`. That function walks every pair a < b over the whole distance table. Its own comment says only the permutation search's sizes are asked about, so n^2 is nothing. Nothing in the caller enforces that, though, and a large set under the automatic method pays for the full pairwise scan before planning. The fix belongs in the caller, where n is known. It should ask only when `miasta.Ilosc() <= kPrzegladKonczySieDo`, the size at which the permutation search stops. Otherwise it passes true, just as it already does for the other methods.

I keep the size bound in the caller rather than inside `SumyDokladne`, because that function answers a plain question and may have other users. The comment explaining why the check is skipped moves up to the caller, and the old one in `SumyDokladne` goes. The boundary matters: n equal to the limit still asks, and n one past it does not. A test should pin both sides. It should also confirm that a non-integral table still returns true early.